When an upload reads the unit's General blocks to merge the edited set-up into them, a reply that carries other data is taken as good. The wrong data is then written back into the unit without anyone noticing. The upload should catch such a read, fail that block and retry. An upload with `--backup` should not pay for an extra read.

The upload reads each General block once and writes the set-up merged into what came back. If the reply holds data from somewhere else, that data goes into the unit and the transfer still reports success. To catch this I read the General block a second time and compare the two reads; a mismatch fails the block with "Error to upload General data" and the retry takes over. The cost is more traffic. The plain upload in the CLI test goes from 13587 to 14211 bytes moved.

When `--backup` is given, `CTransferCommand::Backup` has already downloaded the whole unit. I keep that image in a `CUnitImage` and pass it into `port.Run`, so the backup's blocks serve as the check. That upload should stay at 13587 bytes, and the test pins that figure. I also add a `readback:B:7` reply case to show that the first read is caught when no backup is held. I move the merge check into a shared `DistinctUnit` fixture with `ExpectUploaded`, so each block must end up either as it was or as the set-up has it, never with other data.